GeoPackage geometry columns handle far less than the format allows. A value that mixes points, lines and areas is rejected as unsupported. Apart from wrapping single geometries into a declared MULTI... type, a column's declaration is ignored. Reading should take each value exactly as stored: its own kind, collection members in order, and curves as arcs. Writing should follow the column's declared type and its Z/M flags, so that other GeoPackage tools see values of the declared kind or a subtype. Writing curve kinds should also register the matching curve extension.

Today TGPGeometry keeps one StrukturToGP writer per Art (Punkte, Linien, Flaechen) and points FWriter at the one used for the last value. The source file has a LaufEnde helper that finds the run of points sharing point 1's UserFlag. A value that mixes points, lines and areas ends in cGPGemischteGeometrie. The only use of the declaration is GeometryTypeName, which the field fills from a catalogue query that reads geometry_type_name alone. Its one effect is that a MULTI... column gets single geometries written as one-member multi-geometries. Z and M demanded or made optional by gpkg_geometry_columns play no part, and nothing tells the field what a value it read actually was.

That is too narrow for real GeoPackages. A GEOMETRYCOLLECTION, MULTISURFACE or CURVEPOLYGON is a valid value, and a column declared GEOMETRY may hold any of them. The writer also has to respect the declaration in the other direction: a one-member multi written into a POLYGON column must become that polygon. An arc written into a plain LINESTRING or POLYGON column must become the lines and areas of its vertices. Refusing mixed values, or keeping the per-Art split, cannot express any of this.

I will put the declaration's rules into a small GPSpaltenTyp namespace. Basis upper-cases the name and strips one ZM, Z or M suffix. NimmtKurven, IstMulti, IstEinzeln and NimmtArt answer against GliedArt kinds, and ArtName gives the names. Keeping this as free functions, not buried in the field, lets the field and the geometry share one reading of the type name. An empty or unknown name behaves like GEOMETRY: NimmtKurven is true for an empty basis, and NimmtArt returns true for names it does not know. NimmtArt also encodes the subtypes: CURVEPOLYGON takes Polygon, MULTICURVE takes MultiLineString, and GEOMETRYCOLLECTION takes every multi kind. TGPGeometry caches the basis in FBasis with FTypName, so a changed GeometryTypeName is noticed without reparsing on every value. It gains ZOptional and MOptional and exposes what it last read (GeleseneArt, GelesenMitZ, GelesenMitM) and the kind it last wrote (GeschriebeneArt).

The field is where the rest happens. It reads table and column names, type name, z and m, falling back to its geometry properties when the catalogue has no row or the query throws. WriteZ and WriteM come from the type name's suffix or z/m = 1 and are remembered as declared. After a read the field compares the read kind and M against the declaration. On a mismatch it adds a warning once per field and warning (cMWerteNichtGelesen for M, since a GeoMedia blob has no M) and still returns the value. After a write, a curve kind (CircularString through MultiSurface) makes the field declare the gpkg_geom_ extension for that kind. DoWorldFile stays but only for parity, because rasters are refused.

Edge cases I need to watch. An empty value reports kind 0. With optional Z (z = 2), a value gets Z only when some height is not 0, so flat data stays 2D. A name like POINTZM strips only ZM, not a further M. ArtName must fall back to GEOMETRY for codes outside the table. A non-multi value written into GEOMETRYCOLLECTION becomes a multi of its own kind, and that result must still pass NimmtArt.

Tests should cover several things. A collection of point, line and polygon must round-trip in member order. A single polygon in a MULTIPOLYGON column must come back as MultiPolygon, and a one-member multi in a POLYGON column as Polygon. An arc in a LINESTRING column must be linearised, while in a COMPOUNDCURVE or GEOMETRY column it stays a curve and registers the extension. For Z, a z = 2 column must stay 2D at height 0 and gain Z otherwise. Reading a mismatched kind must give exactly one warning per field.